The CreateFileW call in readRegularFile runs its argument list past the project's line-length limit, so the formatter or a style check flags it. Reflow the call so it fits the project's formatting, without changing what the file open does.

readRegularFile opens the path with CreateFileW, asking for GENERIC_READ, sharing read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so a folder can open and be named as one. The opening line, which carries the three share flags together with the path and the access mode, is wider than the rest of the file. That is probably what the style tooling objects to. Nothing about how the call behaves is wrong.

I am keeping the argument order exactly as it is and only moving the break points. The path and access mode stay on the opening line, the share mask starts the next line, and the backup-semantics flag and null template go on a third line, all aligned under the open parenthesis. I could introduce a named local for the share mask instead, but that changes more than formatting asks for. No test changes, because behaviour is identical. A formatter check passing on this file is the only confirmation needed.